Several source files each carry their own hand-written ASCII lower-casing or case-insensitive compare helper, under different names (LowerAscii, AsciiLower, LowerCopy, Lower, EqualNoCase and others). This copy-paste makes them easy to drift apart. The project should have one shared ASCII case helper that every file uses, with no change in behaviour.

In this file, LowerAscii copies a string_view and folds only 'A' to 'Z' down to lower case. NewTaskName uses it to build its set of taken names and the lowered prefix, so the generated prefix-plus-number name is checked case-insensitively. The same loop is repeated in the CLI field code as AsciiLower, in the registry reader as Lower and LowerCopy, and as compare loops in the helpers, share-path and language-selection code. I want one header, platform/Ascii.h, that provides AsciiLower for a char and for a string_view, plus AsciiEqualNoCase, and every file should include it.

The shared version must keep the ASCII-only rule. Bytes outside A–Z, including UTF-8 continuation bytes, must pass through unchanged, because the registry key maps and the taken-name set depend on exactly that folding. Here I only drop the local function and call AsciiLower in its place. StartsWith keeps its own foldCase path; it probably deserves a look later. Tests should check that mixed-case and non-ASCII input lowers the same as before, and that NewTaskName still skips a name taken in different case.